When the string grid is shown right to left, its mouse and keyboard input still treats the client area as if columns ran left to right. Clicking selects the wrong cell. Column sizing and column moving track the wrong edge. Auto-scrolling while dragging past the edge goes the wrong way. The left and right arrow keys move the opposite way from where they point on screen. Painting is being mirrored separately, so the input side has to agree with it. With right-to-left alignment, every mouse position and arrow key should act on the cell or edge the user actually sees.

Right now every input path in this file uses the raw client X as if it were a position on the grid's left-to-right layout. CalcSizingState compares X against the fixed boundary and column sizes. MovePosAt uses X directly for column moving. MouseMove sets FSizingPos from X. WMTimer compares FLastMouse.X against h.FixedBoundary and h.GridExtent. KeyDown hands VK_LEFT and VK_RIGHT to GridKeyMove unchanged. The painting code and CellRect are moving to a layout where cells stay left to right internally and only the final rectangles get mirrored, and MouseCoord now un-mirrors its X first. The input code here has to follow the same rule: translate incoming screen X into layout X once, then work purely in layout terms.

The mirror helper from Mirror.h is what the other files use, so I use it here as well. MirrorOf(this).X(x) maps a screen X to a layout X. I apply it at the top of CalcSizingState, on the column branch of MovePosAt, and on the column branch of the FSizingPos update. FSizingPos then stays in layout coordinates, which is probably what ShowMoveLine and the sizing code expect now that painting mirrors its output. That still needs checking. I could instead try mirroring the axis data itself, but that would fight the paint side, which keeps the axes unmirrored.

The keys are simpler. Under UseRightToLeftAlignment I swap VK_LEFT and VK_RIGHT in a local copy before calling GridKeyMove. Left-arrow then goes toward the cell on the visual left, which is the next column in layout order. I leave Key itself alone so callers still see the real key. Tab order stays unswapped, since it is logical order and not screen direction.

WMTimer is where it is easiest to double-map. I compute mouseX once from FLastMouse.X and use it for the scroll decisions and for the col choice in the selecting branch. The calls into MouseCoord are different, because MouseCoord now does its own mirroring and expects screen coordinates. So for the column I keep passing raw FLastMouse.X. For the row lookup, the code used nh.FixedBoundary as the X. That is a layout value, so I mirror it back to screen before handing it to MouseCoord, and MouseCoord then un-mirrors it to the same layout boundary. MovePosAt is still called with raw FLastMouse, since it does its own mapping. Row handling and Y are untouched throughout. The mirror only affects the horizontal axis.

The mirror's X mapping should be its own inverse, so a round trip through MouseCoord lands back on the same pixel. That matters exactly at h.FixedBoundary, where an off-by-one would put the lookup on the fixed column instead. I should check how TMirror handles pixel columns against edges. The footer code notes that x is a pixel column, which suggests X maps pixels and Rect maps edges. When right to left is off, the mirror must be the identity so left-to-right behaviour is unchanged.

Tests should run with right to left on and cover several cases. Clicking just to the left of the fixed columns should select the first non-fixed column. Dragging the visual border of a fixed header should resize the correct column. The left arrow should increase the column. Holding the mouse past the visual left edge should scroll toward later columns. Moving a column should drop it where the move line appears. The same cases with right to left off should behave exactly as before.